The 2D scheme's starting point (left edge 100 px, top 50 px) is written as bare numbers in two places: the defaults of the scheme geometry and the reset done when a run's pictures are prepared. The default 3D view size also repeats the summary picture's 1112×760 instead of following it. If someone edits one copy, the pictures silently disagree. Each of these values should be defined once, with the pixel output staying exactly as it is now.

Today `SchemeGeometry` starts with `SchemeX0 = 100` and `SchemeY0 = 50`, and `PrepareSchemes` assigns the same 100 and 50 again before it draws the first container. Nothing ties the two copies together. The image-size defaults have the same weakness: `kDefaultView3DSize` and `kDefaultSummarySize` are both spelled out as {1112, 760}, and the comment only mentions the command-line tool. The summary picture is never shown, so its size is really the fixed one. The unshown 3D view should simply take that size, and the comment should also cover watch mode.

I'll add named constants for the scheme's left and top edges and use them both as the struct defaults and in `PrepareSchemes`. I considered having `PrepareSchemes` assign a fresh `SchemeGeometry{}` instead. That would also clear `SchemeScale`, `SummaryShift` and the 3D origin, and I'd rather not depend on the call order there. Assigning just the two edges keeps the current behaviour.

`kDefaultView3DSize` will be defined as `kDefaultSummarySize`, so the summary constant has to come first in the header. The 2D size stays {1000, 761}.

No numbers change, so the output must be identical. The painter tests should check literal pixel positions, for example the ellipse at 103 and the label at (126, 75). Computing them from the geometry would let a wrong constant pass unnoticed.